The fuzz harness for command texts checks too little of what actually goes to the line. It converts the text to hex and computes a checksum separately, then only asks that the sender's text begin with that hex. Nothing checks the checksum the sender appends, or that the sent text is well formed. The harness should judge the sender's output on its own terms. That output is two-character hex pieces with exactly one space between them, ending in the checksum's two digits. The checksum is the low byte of the pieces' sum, or "00" when a piece is not hex. These rules hold for any input bytes.

Today the harness builds a Latin-1 QString from the input and passes it through fuPPAStrToHexStr. It aborts if that is empty, asks fuHexStr_Data_CheckSum_Function for a two-character sum, and sends a copy of the text on a closed CommControl. Afterwards it checks only `sent.startsWith(hex)`. So the sum it computes never gets compared with what the sender left behind. A wrong separator, a stray trailing piece or a wrong checksum would all pass, as long as the prefix matches. The frame check at the end is fine and stays as it is.

I want the harness to check `sent` alone, after fuSendByteStrComData, with its own small hex-digit decoder. Calling the module's conversion and checksum functions again would only test them against themselves, and that is the weakness of the current check. The shape rules come first. The length is at least 5 and leaves a remainder of 2 modulo 3, which means at least one data piece plus the checksum piece. Every third character is a space, and no piece character is a space. While walking the data pieces, I add up their values and note whether every digit was hex, accepting either case. The last piece must then equal the uppercase two-digit form of `sum & 0xFF`, or "00" if any piece failed to parse.

The edge cases are as follows. Empty input must still produce a "00" piece and a checksum, so the length floor covers it. The sum wraps, so only its low byte counts. The "00" rule for non-hex pieces follows from the checksum function, which probably logs the failed conversion and returns "00". The hex parsing in the other file now reports failures as values instead of throwing. Odd texts therefore cost a log entry, not an exception, which suits a fuzzer that feeds many of them.

The header comment should now describe the text the sender leaves and the checksum rule, not the old pipeline. What the test pins down is the sender's full output format: separators, piece width, and checksum digits in uppercase. The frame builder's checksum must also still hold for every input.